During a backup run, the window shows nothing about which copy or archive step is running or how far along it is. The user should see the current step ("Kopie 1", "ZIP 1: Fotos") with the companion program's progress, and the run log should stay free of progress text.

Right now the copy run and the zip run only write log lines such as "Copy2 started..." and then hand off to the external program. The view never learns which step is running, so it has nothing to show besides the log. I want a view call that names the step as the user reads it. It must be separate from addLog, so progress never reaches the run log. For copies it is "Kopie n", said right before robocopy starts. For archives, pack needs the step name passed in and announces it only after claimArchive succeeds, so a skipped archive shows nothing. The per-subdirectory path needs n to build "ZIP n" and "ZIP n: sub".

The fake view in the unit tests records steps. The tests check the order, for example "ZIP 1", "ZIP 1: a", "ZIP 1: .hidden". Subfolders skipped after a stop should be missing. The window test checks that titles carry progress and that the title goes back to plain at the end.